Every checkpoint the writing view takes during a redraw copies pixels by comparing the whole canvas against the previous checkpoint. This happens even when only a few tiles have changed since the canvas was restored from that checkpoint. On large canvases this makes checkpointing costly and slows redraws and live drawing.

The view should know which parts of the canvas have been written since the canvas last matched a checkpoint, so a new checkpoint only has to look at those parts. Correctness must hold for every kind of write.

Right now ConsiderCheckpoint hands TakePixels the bitmap, the previous checkpoint and the new checkpoint, and nothing else. Nothing tells it which tiles could differ. Since RestoreCheckpoint pastes a checkpoint's pixels back, the canvas equals that checkpoint exactly at that moment. If I record that checkpoint and keep a per-tile written flag for the canvas afterwards, TakePixels can skip the untouched tiles. Then RestoreCheckpoint has to take the shared_ptr instead of a raw pointer, so I can hold a weak reference, and PastePixels has to report whether it fully pasted. When it did, I clear the tile flags and remember the point. When it did not, I mark everything. When checkpointing, I pass the tile set only if that remembered checkpoint is still alive and is the previous one.

The risk is a write that escapes marking, because that gives a stale checkpoint. This file's entry points are InvalidateRect (strokes report their rectangle there), SetPixel, and LockBits, which I mark conservatively since a caller may write. DrawImage marks all. ResizeCanvas marks all because the tile grid changes. In AfterAdd, fills and images mark all before ConsiderLiveCheckpoint, because a fill reports no rectangle. Other paths also have to mark all: canvas clears in the redraw and player canvas, player fills and images, and DrawStroke. MarkWritten widens by two pixels and clamps to the tile grid, because antialiased edges can spill past a float-derived rectangle. Negative or huge rects must not index out of range. An empty tile vector means no tracking, so the call becomes a no-op.

Tests should check that a checkpoint taken with tracking matches one taken by a full comparison after strokes, fills, images, SetPixel and LockBits writes. They should also cover the cases after a resize and after a failed paste.